The randomized check that every search option (all words, whole words, case, umlaut spellings) yields the same hits and counts as counting by hand sits in the unit tests for word matching and spellings. It really drives a whole search run over both collected files, so it belongs with the search run tests and should use their fixture and database setup. It must also still run at block sizes that split words across every edge. Its oracle for whole words should be worked out independently rather than through the production separator rule, so a wrong rule cannot confirm itself.

Right now `OptionRun` lives in the option search tests as a plain `::testing::TestWithParam<int>`. It builds 30 random documents per encoding from a small vocabulary, seeded with 18, and compares each search against `countByHand`. Everything else in that file is narrow: `firstSpelling` and `findWords` work on a `WordMatcher` over raw bytes. The option run is the odd one out, because it pulls in `searchrun.h`, `searchfixture.h`, `guicontext.h` and `QRandomGenerator` just for itself. The search run tests already have a fixture with a context, a `RecordingUi`, a collected `hits` list and a `search(text, request)` helper. So I am moving the test there and deriving it from `SearchRunTest` and `WithParamInterface<int>`.

The one thing `SearchRunTest::search` fixes is the block size: it calls `run.setBlockSize(97)`. The option run needs 1, 7, 97 and 65536. I am adding a `blockSize` member that defaults to 97 and passing it to `setBlockSize`. Every existing test keeps 97, and `OptionRun::SetUp` sets it from `GetParam()` after `makeDatabase(utf8, utf16)`. I prefer this over a second overload of `search` or a parameter threaded through every call, because it leaves the existing tests untouched.

For the comparison, `expectAsByHand` forces `countHits`. For each document in both lists, it asks for every word group to occur at least once and sums the counts, giving entries of the form "path count". The hits come back with paths prefixed "Existiert nicht! ", probably because the fixture paths under `Q:\` do not exist on disk, so I strip that prefix before comparing. I also expect more than two expected documents, so a run that finds nothing cannot pass by agreeing with an empty oracle. The outcome status has to be `Completed`.

The whole-word rule in `countByHand` currently uses `isWordSeparator`, which is the same rule the code under test uses. That makes the oracle partly circular. Here the documents hold only letters, blanks, commas and CRLF, and the paths add digits, backslashes, a colon and dots. So "neighbour is a letter or number" is an independent rule that agrees with any sane separator set on this input. I am switching to `isLetterOrNumber`, noting in a comment what the documents contain so the assumption is visible. A vocabulary with digits adjacent to words, or with other punctuation, would need a second look.

The edge cases the test has to cover are words split at every byte when the block size is 1 or 7. That includes the UTF-16 half of a code unit and the two UTF-8 bytes of "ß". It also covers `Straße` against `STRASSE` and `Strassenbahn` under umlaut folding, compound words like `Gartenhaus` and `Hausboot` with whole words on and off, tab and doubled blanks in the query, and empty documents, since `count` can be 0. After the move, the old file keeps only matcher-level tests, so its includes shrink to `tempdir.h` and `textdata.h`, and its `utf16le` call gets the explicit extra argument. That helper's signature still needs a look there.

Alongside this, the block-size test of `FindNext`/`FindPrevious` in the stream search tests goes away. A comment will say that forward scanning over window edges is covered by the mapped scan's test against its reference, and that backward, which no caller uses, is checked by the fuzz target. I should confirm that those two checks really exist before I drop it.